When the 3-D device takes the window full screen and then gives it back, the program receives WM_SIZE and WM_ENTERSIZEMOVE messages it never asked for. It also gets a window rectangle that includes the window manager's frame. After the device restores the window, the program should hear nothing about the switch, and putting its window back should restore the intended client size.

Today GetWindowRect returns frameGeometry() for a top-level window, so the rectangle includes the window manager's decorations. AdjustWindowRectEx, though, only adds the menu bar height. When the program saves GetWindowRect and later passes it back through SetWindowPos, the sizes disagree and the client area drifts. So GetWindowRect should use geometry(), which is the menu bar plus the client area, matching what AdjustWindowRect computes. The header comment on GetWindowRect/GetClientRect needs the same correction. The note about the frame inside AdjustWindowRectEx can go, since the new comment in GetWindowRect covers it.

The larger cause is in FrameWindow. A full-screen state change goes down the usual settle path, and sizeKind reports WindowFullScreen as SIZE_MAXIMIZED. The device's setGeometry followed by showFullScreen also looks like a user resize and gets wrapped in WM_ENTERSIZEMOVE. I'll defer resize handling to a zero-length timer so both steps are seen as one change. While the window is full screen, or settling out of it, I'll only record lastClient_ and send nothing. The test should cover going full screen and back with no WM_SIZE or WM_ENTERSIZEMOVE, then a SetWindowPos with the saved rectangle restoring a 500×375 client.